Users can put placeholders in the listing header text and the footer's user text, and want "$P" to print the total number of pages, as in "Page 3 of 12". The listing job lays out pages one at a time, so it does not know how many pages the document has when it draws page one. The total needs to be known before the first page is printed, so that every page shows the real count. Jobs that never ask for $P should not pay for a count they don't use.

Today ListingJob::BeginPrint resets the job clock and documentReported_ and calls renderer_.BeginJob(). PrintPage then replays earlier pages and runs the requested one through RunPage. RunPage builds a FurnitureTexts from the unit name, project name and jobClock_, and the header and footer draw from that. Nothing in the job holds a page total, because pages are found one by one: each RunPage sets LastPage and the start of the next page. So a "$P" in the header or footer cannot be filled from what is known while laying out one page.

My plan is to count once, lazily. I will add a totalPages_ member, reset to 0 in BeginPrint, and pass it in FurnitureTexts. The furniture expansion prints "?" when the total is not positive. On the first PrintPage, if HeaderText or User contains "$P", I call a CountPages(PageDevice&) helper. It builds a measured TSpecialCanvas on the canvas's printer, sets measure mode, and runs RunPage for page 1, 2, and onwards until LastPage. The layout code is the same, so the count matches the real run. After counting, the renderer is at the end of the document, so I call renderer_.BeginJob() again before the real pages are laid out. I considered counting in BeginPrint instead. It has no canvas or device there, and only jobs that print $P should pay for the extra pass.

Some edge cases. RunPage may report the document to the canvas's navigation and set documentReported_. The measured canvas probably has no navigation sink, but I save and restore the flag anyway so the real run still reports. A one-page document returns 1. If the text has no $P, totalPages_ stays 0 and nothing changes. I need to confirm that RunPage's margin check still throws normally during counting, and that RunPage always reaches LastPage, or the loop never ends.

Tests should check that "$P" in the header gives the same total on every page, that it equals the number of pages the real run produces, that the output is identical to a job without $P apart from that text, and that navigation reporting still happens once.